Every record section builds its own "Record Date" and "Record Time" columns. The code is copied in many places, and the constructor overload varies: some copies pass a precision of 0 and some do not. Each section should get the same two stamp columns from one shared place, tied to that section's translation context, so the columns stay consistent.

Today the Tpchr26_01 constructor starts its item list with two hand-written RecordItem entries. One is RecordItem::Date "RecordDate" with stampDate, the other is RecordItem::Time "RecordTime" with stampTime. Both pass an empty unit, a precision of 0 and shown. The same pair appears in Tpchr22_3, Events32_1, FileSection_Dtim, Tpchr31_01 and several other sections. Some of those copies leave out the precision argument. So the copies already differ in form, and any change to the stamp columns means editing every class. I want one helper, recordStamp, that returns both columns. It takes a context string, so that "Record Date" and "Record Time" are translated under the calling class's context, as tr() does now.

Here I pass "Tpchr26_01" as the context. Sections that build items through Items(const char *context) pass their context parameter through. The local none probably stays, because later items still use it. In Tpchr19_01 nothing else uses none, so that declaration goes. The helper's declaration and translation handling still need a look, because tr() strings under literal contexts may need marking for lupdate. A test should check that the first two items are still Date "RecordDate" and Time "RecordTime", with the same captions and visibility as before.